When another program floods the application with resize requests and clicks, it stops responding. A stop signal sent during the flood is not answered until the whole backlog has been worked off, and working it off takes time that grows far faster than its length. Along the way the toolkit prints pointer-grab warnings for windows that are already hidden. Separately, with no window manager running, the main window never gets the keyboard focus, so hot keys such as Alt+W and Alt+P do nothing until the user clicks a control. The program should stay responsive, quit promptly on a signal, and take keys at once.

Today a stop signal reaches the loop only through the self-pipe. `watchStopSignals` wakes the loop while it sleeps in select, and `onIoStopSignal` reads the byte and calls exit with `EXIT_SIGNAL_BASE` plus the signal number. A loop with a deep backlog never sleeps, so the signal waits behind every queued event. I want the application class to ask before each event instead. A pipe read per event would be wasteful, so a flag set by the handler gates it. The byte still says which signal came, and it must be read exactly once by whoever asks first: the I/O handler or the per-event check. Both paths therefore go through one function, which returns false when the flag is down, when the loop isn't watching, or when the byte has already been taken. On Windows it is always false.

The second cost is the look-ahead. `pointerInputWaiting` and `inputWaiting` are asked once per event handled, and they probably scan the whole queue. With a hundred thousand events queued, that makes the backlog quadratic. I'll cap the scan at a fixed number of events from the oldest, 1024. Missing input further back only costs a redundant redraw or one more ask of the server about the buttons. `releaseStrayGrabAfter` probably asks the server which buttons are down after every press or release, and each ask is a round trip. It can skip the ask when a newer press or release sits within the same bounded window, because that event will ask in its turn. The header documentation for all three needs to state the bound.

The resize storm is worse, because it lives inside the toolkit. Its ConfigureNotify merge searches the queue from the start for each notice it merges, and keeps reading while new ones arrive. That all happens in one call the loop cannot leave, so compressing after the event is taken is too late. Instead I'll keep at most one resize notice per window in the queue, from the moment the display is open and before any window exists. A newer notice is held back and merged the way the toolkit merges, then folded into the older one when the toolkit hands it over. One edge case: the notice the held ones wait for can leave the queue without passing through that hook. So when the queue is empty and notices are still held, the loop must take them as a synthesized event rather than lose the final size.

During such a flood the view's title is hidden when the view narrows. A press queued before that hiding then makes the toolkit grab a window that is no longer on screen. The server refuses, and the toolkit warns. Such a press should be dropped; its release then finds nothing pressed, which is harmless. On Windows a capture of a hidden window does no harm, so the stub returns false.

Focus is a separate gap. Without a window manager, nobody gives the new main window the keyboard focus. After dispatching a map event for a main window, I'll give it the focus when no manager runs, as a manager would. Windows activates new windows itself, so nothing is needed there.

PlimoApp's loop must call all of these in the right order: the signal check before each event, the dead-window and hidden-press checks, the merge hook after each take, and the leftover check when the queue is idle. Tests should flood resizes and clicks from another process, send a stop signal, and expect exit code 128 plus the signal number in bounded time with no grab warnings in the log. They should also press Alt+W without a window manager and see it act. The launcher exposing the child's process id probably exists so such a test can signal the child.